Every time-out in the box link runs on the wall clock. That covers the wait for a reply, the wait for a byte count, the hunt for the sync string and draining stray replies. When a test drives the link against a scripted box that goes silent, each time-out really has to elapse. A test of what happens after a long timeout, say an hour, cannot be written. Even short time-outs slow the suite and make it depend on timing. Timed waits should follow time kept by the link itself. A real box stays on real time. A scripted box should let time-outs expire at once, with the same failure reports as before.

Today BoxLink reads plat::monotonicSeconds() directly whenever it computes or checks a deadline. It does this in need, waitForReply, resynchronise and drain. When nothing new has arrived it calls plat::sleepSeconds, with wire::kEmptyPollSleep or the 10 ms resync pause. So a silent scripted box makes a test sit through the full timeout_ or syncTimeout_, and the test cannot simply set a large timeout and expect a quick result. The clock is a hidden global dependency of the link layer, and that is the cause.

The device interface is the natural seam, because that object is what the test already swaps out. I'll give the link interface two virtuals, now() and pause(seconds). Their defaults in FtLink use the monotonic clock and a real sleep, so hardware behaves as before. ScriptLink overrides them with a time_ counter that pause advances at once. Its box side is a fixed string followed by silence, so nothing is lost by letting its time jump. A time-out then costs one loop iteration per poll interval and no real waiting. I could inject a clock into BoxLink separately instead, but that adds a second thing for tests to wire up. It could also drift out of step with the link the waits are about. Keeping time on the link ties the two together.

Inside BoxLink I'll add private now() and pause() helpers. They delegate to link_ when it is set. Otherwise they fall back to plat::monotonicSeconds() and plat::sleepSeconds, so a BoxLink with no link still compiles and behaves sensibly. fill() already reports a failure in that case. Then every deadline computation, every comparison and every empty-poll sleep in the functions named above goes through the helpers. In resynchronise the local double called pause would shadow the new member, so I'll rename it to idle. Its condition and values stay the same: 0.0 when interByteTimeout is positive and below 0.03, else 0.010, with the fallback to kEmptyPollSleep. Any spot that mixes a link-time deadline with a wall-clock reading would break the scripted case, so I'll make sure none remains.

There is an edge case with scripted time. need() only pauses when available() did not grow, so a script that keeps delivering chunks advances no time at all. That is fine, because the script eventually ends and then silence drives the clock forward. A deadline of now() plus 3600 is reached after 3600 divided by the poll sleep iterations. That is fast but not free, which matters if the poll sleep is tiny. I'll check kEmptyPollSleep is not absurdly small. The added braces in the matrix-sink test are incidental.

The test should build a BoxLink over an empty ScriptLink and set both timeout and sync timeout to 3600. execute('e') should return false. The log should contain the exact "Timeout. Not received response to 'e' [0x65] = \"Erase matrix\". Resynchronization failed." line and "Synchronization failed". The test finishing at all shows that both the reply wait and the resync hunt ran on the link's time.